The symbols under the Cross and Square buttons in the tester's main dialog are drawn a point larger than the Triangle and Circle symbols. They should be one pixel shorter than the other two symbols instead. The dialog should match the intended layout, where the label font's height field has 1 added to its negative value.

Today OnInitDialog takes the font of the kSymbolCross label and increases its point size by one. It then applies that font to the Cross and Square symbols and to their LED boxes. The comment says "slightly larger", but the intended font is the label font with 1 added to its height field. That field holds the character height as a negative number, so the result is one pixel smaller, not larger. Adjusting the point size is also the wrong unit: a point step does not map to exactly one pixel. I'll read the actual pixel height through QFontInfo, because pixelSize() on a point-sized font returns -1. Then I set the pixel size to one less, clamped with std::max to at least 1 so a tiny font can't go to zero. This needs QFontInfo and <algorithm>.

The comment has to explain the sign convention, so the minus one doesn't look like a typo. An end-to-end check should compare the resolved pixel sizes through QFontInfo and expect Cross to be exactly Triangle minus one.